Importing large RTF documents is slower than it should be. The builder caches character and block formats, but when their formatted text is inserted, the document seems to recompute each format's hash for every insertion instead of reusing it. The cached formats should arrive with their hash already computed, so that long documents with many runs import faster while producing exactly the same formatting.

Right now `charFormat` builds a `QTextCharFormat` from the `CharState` and stores it in `m_charFormats`. `blockFormat` takes a `QTextBlockFormat` from `m_blockFormats` or stores a new one from `makeBlockFormat`. Both cached formats go into the document untouched. As I understand Qt, a format computes its hash lazily and keeps it in shared private data, so copies made before the hash exists share it as well. Each time the document copies the format and looks it up in its format collection, it probably hashes the properties again. With many runs and paragraphs that adds up.

The fix is to make the hash exist before the format is cached. I don't know of a public call that hashes a `QTextFormat`, but comparing two formats with different content appears to go through the hash. So a small helper `withHash` copies the format, sets an extra `QTextFormat::UserProperty` on the copy, and compares the two. Setting the property detaches the copy, so the returned format keeps its original properties and only gains the cached hash. I should not compare against an identical format, because that check might return early without hashing. For block formats, the hashed format must be the one inserted into `m_blockFormats`, which it is. Tests should pin down that imported formats are unchanged and that `UserProperty` never shows up in the document. A timing check on a large document would confirm the speedup.